When a designer selects a helper whose class export writes no light keys, such as the world or a func_detail, the Light Params page should be greyed out and should say why: "Light values do not apply to func_detail: the game ignores them." No edit should reach that helper. That includes a script line like `set "Fast Strobe"`, which should fail with a clear reason and leave the undo history untouched. It also includes a light's page edit made while a real light and such a helper are selected together, which should change only the light. Today a script can still push values into a page the game ignores.

Right now `setPageControl` finds the control that a label names, reporting an unknown label if it is missing, and then hands the value straight to `setControl`. It never asks whether the control is enabled. A greyed control can look untouchable in the window while a script still writes into it. On a helper whose export ignores light keys, that means a silent edit the game throws away, plus an undo step for nothing.

The cleanest place to stop this is the shared path scripts use. `setPageControl` is that path, so I add an `IsWindowEnabled` check right after the lookup and fail before any value is taken. The error should explain itself. I take the page's note through `panel.pageNote(GetParent(control))` and append it after ": " to say that the label is greyed. When the page has no note, the message just says it is greyed. I prefer this to a special check for light classes in the script runner. The panel already decides what is greyed, so the script obeys the same rule the mouse does and does not keep a second list of ignored classes. I also update the comment on `setPageControl` in the header to list a greyed control and its page's note among the failures.

The multi-selection case needs care. With the lamp and the func_detail selected together, the page belongs to the light, so it carries no note and is not greyed. Clicking "Off" must still change only the lamp. I need to check that the panel's greying, its note text and the per-node application of page edits actually behave this way. Parts of that probably live outside the script path.

The test imports a small map with a worldspawn, a light and a func_detail, then checks each ignored helper in turn. For each one it checks the exact note, checks that "Fast Strobe" is disabled, checks that `runText` fails, and checks that `undoName` is unchanged. Then it selects the lamp and the detail together, expects an empty note, clicks "Off", and compares the saved object chunks: the lamp changes, the detail stays byte-identical.